A crowd of silent connections can still tie up the gateway. One address can open as many connections as it likes and leave them silent, and each one is held until it times out. Also, on Unix the gateway runs with whatever descriptor soft limit it inherits, so a large enough crowd can run it out of descriptors and hold up tills. I want a per-address cap on waiting connections, set by `MaxPendingPerAddress` (default 32, 0 for no cap). I also want the descriptor limit raised at start, with a log warning when the room is small.

The existing security tests already check that a silent crowd does not delay a listed client. They say nothing about how many silent connections one address may hold, and nothing about the process running out of descriptors. As I understand the gateway, every accepted connection that has not yet sent a request stays open until its timeout. A single address can fill that space, and each held socket costs a descriptor. On Unix the gateway keeps whatever soft descriptor limit it was started with. Once that runs out, accepts probably start failing and a till's sale waits behind the crowd.

I want the cap counted per address, not as one overall limit. A global cap would let one noisy address use up the whole budget and shut out listed clients, which is the very thing we are trying to prevent. The setting is `MaxPendingPerAddress`, default 32, and the packaged settings file has to carry it so the key is found at its default. A value of 0 turns the cap off. Only connections still waiting for a request count. Once a connection has sent its request it stops counting, so that address can have one more waiting.

A connection beyond the cap is not closed the moment it is accepted. It gets 100 ms to send a request, and only then is it closed, without a single byte written. The grace period matters because a request may already be on its way from an address at its cap, and that request should still get its normal answer. In the test, an unlisted client at 127.0.0.2 still gets "403 Forbidden" while that address holds its full 32. Closing without writing anything keeps the cost of turning a connection away as low as possible. The test checks that every dropped socket reads back an empty string.

For descriptors, the gateway raises the soft limit to the hard limit at start, rather than to a fixed number I would have to pick. When the hard limit is below 4096 it logs a line containing "descriptors may be open", so an operator can see that the room is tight. Windows sets no such limit, so that part does not apply there.

The per-address test opens 40 silent connections from 127.0.0.2 and 35 from 127.0.0.4. It relies on accept order: an empty request that gets its 405 means every connection before it has been accepted. After the grace period, each address should still have exactly 32 held, and sales should keep working. Then one held socket sends a request, and two more connections come from the same address; exactly one of the two is held. The server should have seen only one connection. The test then restarts the gateway with the cap at 0 and expects all 40 held.

The descriptor test lowers the soft limit to 256, starts the gateway, and checks that the soft limit now equals the original hard limit and that the warning appears exactly when the hard limit is below 4096. It skips when the hard limit is under 1024. With both ends in one process, 300 silent connections use 600 descriptors. The test expects all 300 to connect and stay held, and a sale to be served within 1000 ms. At the end it puts the original limit back.